Several serial tests start a thread that plays the MCU and floods the pty or relay, and each one handles that thread by hand. When an assertion such as the held-back check fails early, the test returns with a thread that was never joined, and the whole test binary aborts instead of reporting one failure. The same flood-and-stop plumbing is also written out again in each suite. I want one shared way for a test to write into its line from a background thread, once or over and over, that always stops and joins cleanly, even when a test bails out early.

Today each test creates its own std::thread around test::WriteWhole with a local std::atomic<bool> stop, then sets the flag and joins at the end. In the hang-up test, if ASSERT_TRUE(HeldBack(port)) fails, gtest returns from the body while mcu is still joinable, and its destructor calls std::terminate. The soft-simulation suite avoided this with its own PageSwitchFlood class, whose destructor stops and joins, but that class only loops forever over page switches. WriteWhole itself is defined in the relay's source, although it is not part of the relay.

I'll move WriteWhole into a small support header and source of its own. Next to it goes LineWriter, which owns the bytes, the stop flag and the thread, offers Once or OverAndOver, and stops and joins in its destructor. PageSwitchFlood then becomes a plain PageSwitches() that builds the bytes, and both of its tests use LineWriter with OverAndOver. The relay source then includes the new header in place of its own copy of WriteWhole. The other simulator test file that uses these pieces needs the include too.

In the relay test, one flag used to stop both the writer and the reader. With the writer in a LineWriter, the reader needs its own stop. A std::jthread with a stop_token fits: request_stop and join replace the shared flag. The writer still writes the flood once, and its destructor stops it at the end of scope.

HeldBack now waits only until the queue passes the threshold. I'll make it also wait for Settled while the MCU is still writing, so that "held back" means the receiver has really stopped reading, not that it is briefly near full. With that in place, the hang-up test can stop the writer and take port.QueuedBytes() directly as the held amount. Because the receiver is no longer reading, stopping the writer should not change the queue. The QueuedMore check after the hang-up still pins down that the notice arrives without any reading. The page-switch test keeps calling Settled after Stop, which stays harmless. The tests should still pass as before, and a failing early assertion should now be reported as a failure rather than abort the run.